The fractions, decimals and rules modules each carry their own copy of the code that turns a role-keyed worksheet into stored, naturally ordered worked rows. Those copies can drift apart. One shared routine in the worked-rows header should serve all three, with the same results.

Today FractionWorkedRows, DecimalWorkedRows and RulesWorkedRows each repeat the same steps. They walk the sheet, skip hidden or empty cells, map the role to a stored name, and sort with NaturalNameLess. They differ only in how a role becomes a name and in whether a row with an empty name is kept. So I am declaring StoredRowsOf next to WorkedRowsOf, taking a std::function from role to stored name, where an empty name means the role is left out. That needs <functional>. A callback suits the decimals case, which captures the screen, and the rules case, which maps the key through RulesRoleOfKey and returns an empty string when there is no role.

Fractions used to keep rows even when StoredName came back empty. I need to check whether it ever does, because those rows will now be dropped. Decimals now calls its name function only on visible cells with text, which should be harmless if StoredName is pure. Tests should check that hidden, empty and unnamed cells are excluded and that "cell5" sorts before "cell10".